The Reading window's Start Again button and Start menu item, its lower Exit button and the File Exit item do nothing today. Every close is treated the same way, so the program cannot tell "start a new reading" from "quit". Start Again should clear the lines and the toss count and bring the Querent window up before this window closes, without ending the program. Exit, File Exit and the close box should end the run. Reopening should give a fresh, empty window.

Today connectHandlers wires only the closing signal and cmdToss. Form_Unload zeroes marksArray and emits a single unloaded signal, so whoever listens sees one kind of close. I want two signals. querentWanted fires while the Reading window is still open, so the Querent window can appear first. exitPath fires on any close that isn't a Start Again. To tell them apart in Form_Unload I'll set a closingToStartAgain_ flag just before Close() and clear it there. That fits better than adding a parameter, because the close box and Close() both go through the same closing signal. Start Again resets tossCount and clears the twelve labels before it emits. mnuStart just forwards to it. cmdExit_Click(1) and mnuExit call Close().

One edge case: the Querent handler might end the run itself and close this window. So on closing I disconnect the window from this and clear window_. After the emit I check window_ again, and if it is gone I don't set the flag or close a second time. The window then gets built anew on the next Show, which is also why the reopened one comes back short. The header needs the new slots, signals and flag. The listener that used unloaded must move to the new signals, which still needs a look. Tests should check the following. querentWanted arrives while the old window is visible and its labels are already empty, and exitPath doesn't fire. The reopened window is a different object, is empty, and fills slot 0 again on the next toss. Each of the three exit routes emits exitPath exactly once and leaves marksArray zeroed.